In a timeout there is no key that opens a page for joining a friend's game on another computer, so a player has no way to reach it from the keyboard. F5 should open that page, but only during a timeout. F6 and the other unused keys should stay ordinary "other" keys.

Today gameKey maps F2, F3 and F4 to fixed keys ahead of the place lookup, and every key not in the place table falls through to Key::other. That includes F5. I want F5 fixed to a new key the same way F4 is fixed to controls, so the user's key places can never override it. Game::keyDown then acts on that key only when m.inTimeout is set, the same guard that controls uses, and asks the window to show the join page. This means the window interface and the test windows need a way to show that page and a count of how often it was shown.

In this key-mapping test I pin F5 to the new key. I keep F6 as other, so the mapping stays exactly F5 and does not spread to the function keys around it. Another test checks that F5 does nothing during play. The replica test should show the page on the host's window and never on the guest's.